Saving or importing deals goes wrong in three ways. If the deal database or a file we write is a symbolic link, the link is replaced by a plain file, so the user's setup silently breaks. Error messages during an import or save name the hidden temporary file instead of the file the user picked, which means nothing to them. And a bridge file on read-only media, such as a CD, cannot be read at all, because its database cannot be made beside it. Links should stay links, messages should name the user's file, and such files should still open.

In `TBridgeINI`, both `ImportBridgeFile` and `writeTempAndRename` build a new file under a name from `TemporaryNameBeside`, placed beside the given path. They then rename that file over the path. If the path is a symbolic link, the rename replaces the link itself, not the file it points to. The journal removal works on the link's name too. The temporary name is also only a plain path that the code converts to a string at once. The header now says that a folder counts as in use only while the name object lives. If the object is dropped early, another running copy of the program could take our file in progress for a leftover and remove it.

So I resolve the real write target with `WriteTargetOf` before anything else and build the temporary beside that target, not beside the link. I rename onto that target and clear the journal beside it. `WriteTargetOf` throws `FileError`, so I catch it, show the message and return false before anything has been touched. In `finishImport` the temporary file already exists at that point, so the catch path removes it first with `removeQuietly`. The messages for a failed rename keep using `targetPath` or `fileName`, which are the names the user knows. I keep the `TemporaryName` in a local variable for the whole function, so that the folder stays marked until the rename is done.

For the message names, I could pass the user's name into every report. But during an import `Path` is temporarily set to the temp file, and `TBDB` builds its own messages from `Path`. The write callback can also report errors I have no control over. Wrapping the messages is simpler: a `UserMessages` wrapper swaps the temporary name for the user's, both as a full path and as a bare file name, because some units only know a file by its base name. Both `show` and `ask` go through it. The wrapper is put in place through `RedirectMessages`, and an RAII guard restores the former target on every return. I declare the wrapper before the guard, so the guard is destroyed first and the database never points at a dead wrapper. This relies on `TBDB` holding its messages as a pointer that can be swapped.

For read-only media, the caller decides to read the file into the work database instead. `TBridgeINI` only needs to accept an optional database file and use it as `Path` when the input is not an `.sql` file. An `.sql` file is itself the database, so the override must not apply to it. `FileName` still comes from the bridge file, so titles keep the name the user chose.

There are some edge cases. A plain file, or a name that does not exist yet, should resolve to itself, so ordinary saves behave as before. The rename now targets a path that may differ from the name in the message. That is intended, since the user knows the link name. Replacing the bare file name could in principle also change an unrelated substring, but temporary names are hidden and end in `.part` plus the extension, so I accept that risk.

Tests should pin these things down. Saving and importing through a symbolic link leaves a link whose target holds the new content, and a journal beside the target is removed. A failure while writing produces a message with the user's path and no `.part` name, and after the call the database's messages go back to the original sink. A `WriteTargetOf` failure reports and leaves the old file alone. A bridge file given a separate database file is read into that file, while an `.sql` input ignores it.